The shared test helpers `WonGame` and `Login` take optional user and result arguments, though the tests only ever need ann winning 1-0 with white. The extra parameters make the helpers look more general than they are. The tests should use simpler helpers fixed to ann.

Today `WonGame` accepts `user`, defaulting to "ann", and `result`, defaulting to "1-0". `Login` accepts a user, defaulting to "ann", and builds "dg 2 0 " plus that user followed by "sync". The rating row `kRatingRow` is already written for ann only, so the defaults are the one case the fixtures really describe. Keeping the knobs suggests that other handles or results are supported, and a caller could pass a different user that the fixed rating row does not match.

I will drop both parameters. `WonGame` takes only the game number and the opponent. `Login` returns the fixed ann login and its sync. The comments should say "ann" instead of "user". Before I do this, I need to search the test sources for any call that passes a third or fourth argument to `WonGame`, or any argument to `Login`. Those calls will stop compiling and have to be rewritten or dropped. Calls that use only the defaults, such as `WonGame("7", "bob")`, stay valid. The definition of `WonGame` in its source file must lose the same parameters and hardcode ann and 1-0. No new test is needed; the existing suites still building and passing is the check.